Tests replace the main window's blocking text drag out of the description memo through one process-wide hook, and they have to save and restore it by hand. The drag should instead be something each window carries, so a test can replace it on the one window it uses and nothing global is left behind. Other global test hooks should go too, such as the random generator's installable clock.

Today the drag out of Memo1 goes through a static hook that lives in a function-local static in an anonymous namespace. SetStartDragHook swaps in a new hook and returns the old one. StartMemoDrag builds the QMimeData and then either hands it to the hook and deletes it, or creates a QDrag on Memo1 and runs exec with a copy action. That global state is why the test has to store the old hook and put it back. If a fatal assertion fails before the restore, or tests run in another order, the replacement leaks into other tests. The same thing happens with SetUtcClock and gClock on the random side, and that work is being removed in parallel now that generators take their own clock.

I want a public StartDrag member of type std::function<void(QMimeData*)>, set in the constructor to the real QDrag behaviour, and StartMemoDrag should call it without any branch. A private per-window hook with a setter would also work, but a plain replaceable member is simpler and matches how it is used. One edge case is ownership. The default hands the mime to the QDrag, so any replacement now takes the data and must free it itself. That is why the test lambda deletes it, and the header comment should say so. The test should pin down that nothing is dragged until the mouse moves beyond startDragDistance, and that one drag then carries exactly the memo's plain text.